The editing rules carry a comment-detection helper that the editor no longer needs, and the bookmark caption is built inline in the editor page, duplicating an existing rule. The dead helper should go, leaving comment toggling and bookmark captions behaving exactly as they do today.

IsComment reports whether a line starts with "'", ";" or "(*". ToggleLineComment does its own prefix checks and does not go through it. I still need to confirm that no caller remains anywhere in the project before deleting it. If nothing uses it, keeping it only invites someone to treat it as the real rule, even though its notion of a comment differs from what the toggle strips. For example, "(* a" counts as a comment for IsComment, but the toggle leaves it alone. So I'll delete the declaration and definition rather than try to reconcile the two.

Its comment in the header held one useful fact: an indented line is not treated as a comment. I'll move that into the ToggleLineComment comment, which becomes "an empty or indented one included, gets "'" in front". In the test table I'll drop the comment column and the IsComment expectation. I'll keep every toggle expectation, notably "  'x" becoming "'  'x", "(* a" staying unchanged, and "(**)" becoming empty.

While I'm there, EditorPage::AddBookmark builds its caption inline from the number, ">" and the first 32 characters of the trimmed line. EditingRules::BookmarkCaption already documents exactly that format. I'll call it instead and add the include.